The helper that reports which version of the database file a connection sees takes a flag that can make it refuse to answer inside a transaction. The only caller always turns that refusal off, so the option does nothing but clutter the signature. The helper should simply report the version whenever the connection is open.

Right now VersionNow takes a third parameter, outsideTransaction. When it is true and sqlite3_get_autocommit on the handle reports an open transaction, the function returns std::nullopt. The caller here, CountRows, passes false. CountRows also decides for itself whether to ask at all: it computes inTransaction and only calls VersionNow when there is no transaction or kept->transaction is set. The transaction test therefore lives in the caller, and the flag in the helper is dead weight. I am dropping the parameter along with its check, and rewriting the comment to say only "none when the connection is closed". That case is a null handle or kept.opening of 0, which still returns std::nullopt.

Keeping the flag in case someone needs it later is not worth it. It duplicates logic the caller already has, and it invites mismatches between the two. I still need to search the rest of the project for other VersionNow calls. Any call that passes true would need its own autocommit check first. A test should confirm that CountRows caching behaves exactly as before, both inside and outside a transaction.